zpx-print can only print against a PPD file named with --ppd and only writes the finished job to a file. It cannot print to a real queue of the print server, so testing the dialog extension against a served printer means fetching its PPD and sending the job by hand. I want `--printer QUEUE` to use the queue's own served PPD and submit the finished job to that queue. I also want `--list` to show the queues. A print server that cannot be reached, or that refuses the job, should be told apart from other failures by its own exit status, 3.

Today `Print` makes a private run folder and copies the PPD from `arguments.mPPD` into it. It names the printer with `PrinterDescription::PrinterNameOf`, which also keys `TicketMemory`. It runs the dialog host, reads the injected blocks and hands everything to `JobDelivery::Deliver`, which writes to wherever `arguments.mOutput` points. The PPD file is the only source of a printer, and a file is the only destination. There is no route to the print server.

I'm adding a `QueuePrinter` with two steps. `Open` connects to the server and fetches the queue's served PPD into a `served` subfolder of the run's folder, then adopts it into the same `PrinterDescription`. `Submit` sends a finished job file to the queue. In `Print`, a non-empty `mQueue` chooses `queue.Open` over `ppd.Copy`, and the queue name becomes the printer name, so remembered choices are kept per queue. I deliberately leave `JobDelivery::Deliver` alone. Instead I deliver a copy of the arguments whose `mOutput` is `folder.Path() + "/job.ps"`, then submit that file. That reuses the whole injection and writing path rather than building a second one that streams straight to the server. The job goes out with a `zpx-finished` option so the queue's filter knows it is already finished.

There are several edge cases. If `--output` is given together with `--printer`, the user wants the file, so I write it there and do not submit. Only the served PPD is used in that case. `--list` has to return from `main` right after parsing, before `gui.OpenScreen`, so listing needs neither a display nor a document. The parser has to accept exactly one of `--ppd` and `--printer` unless `--list` is set. Server failures (no connection, unknown queue, no PPD, refused job) come back as `PrintFailure::PrintSystem`, which probably maps to the new exit status 3 in `Exit`. Local problems such as mkdir or reading the job stay "no job". `TicketMemory` is saved only after a successful submit, which matches how it is saved after a successful delivery today.

Other pieces change alongside. `PrintArguments` gains `mQueue`, `mList`, `mJobOptions` and `--number-up`. `OptionChoices::Check` now also takes the job options, because a job coming from another application carries options that are not user options, and those should be ignored rather than rejected. That is why `StoreChoices` passes `arguments.mJobOptions` as well as `mOptions`. The header comment of this file needs the new exit code and the queue destination.

Tests should pin down the following. An unreachable server or unknown queue exits 3. A successful submit prints "zpx-print: submitted QUEUE-ID" on standard output. `--printer` with `--output` writes the file and prints no submission line. Giving both `--ppd` and `--printer`, or neither, is a bad command line. `--list` works without a display. Choices remembered under a queue name are reloaded on the next run against the same queue.